The parameterized tests cover the exact method's fallback above 20 species but never check it at exactly 20 species, where it should still run. Add a case that feeds one caterpillar tree on 20 species with weight 1 and checks three things. The exact method is used, every displayed triple is reported as satisfied, and the output tree and triple dump are right. This pins the boundary.

The suite already has a "ExactFallsBackAbove20" case that feeds 21 species and expects the heuristic. There is no case at exactly 20, so an off-by-one in the limit would go unnoticed. A single caterpillar tree on 20 species displays every triple ij|k with i < j < k, which gives 1140 triples (C(20,3)). If the exact method runs, it must satisfy all of them, so I expect report(true, 1, 20, 1140) and the kExactLine marker in the dump.

I need two helpers next to the existing caterpillar builder. The first, mirroredCaterpillar, produces the layout the writer emits, nesting as (last,(...,(1,0))) with newlines after commas. I am inferring that layout from how the expected outputs are formatted in the other cases, so I should confirm it against the writer's real output. The second, caterpillarDump, builds the expected DumpEntries of ij|k with weight 1. Its loop bound of 6 only covers the first six species. It needs checking against what dumpText actually writes for a 20-species input, and whether the dump is truncated.